The test sources are formatted inconsistently. Some short statements wrap at roughly 100 columns while others already run longer, and trailing comments on neighbouring members do not line up. Reformatting them to one consistent, wider column limit would make reviews and diffs less noisy.

In the StubCard test helper, the constructor fills `media` with a deterministic pattern through a loop whose body sits on a second line, wrapped at the old limit. The trailing comment on `status` is also not aligned with the one on `block_results` just below it. The other test files show the same thing: signatures, `count_if` calls and test-suite instantiations are broken across lines that would fit at the wider limit. The cause is probably a formatter configuration with a narrower column limit than the code now assumes, so I reformat instead of hand-editing single spots.

I apply the formatter across the test files so they all agree. The work is purely layout. The fill expression `(i * 7 + (i >> 8)) & 0xFF`, the `0x00000900` status value and every other token must stay exactly the same. No behaviour changes, so existing tests should pass unchanged. The check that matters is that the token stream is identical before and after.